One thread can change a pipe connection's read or write time-out while another thread is inside a read or write on the same pipe. Those two accesses to the plain time-out fields race. Each read and write should take the current value once and get a well-defined number. Concurrent pings and measurements over one session should keep working.

Today the pipe implementation holds writeTimeout and readTimeout as plain int32_t fields. A value above 0 means a per-wait limit in milliseconds. TPipe::setReadTimeout and setWriteTimeout assign these fields directly. The read and write paths of TNamedPipeImpl and TWaitableNamedPipeImpl read them directly. TWaitableNamedPipeImpl::read reads readTimeout twice: once for the "> 0" test and once as the argument. A ping on one thread sets the read time-out while a measuring thread waits for its reply on the same connection. That is an unsynchronized read and write of the same field. I make both fields std::atomic<int32_t>. Putting a mutex around the setter and the whole read would serialize the waits, and I only want each operation to snapshot one value.

Call sites use explicit load() and store(). In the waitable read I load once into a local, so the condition and the argument agree. I add a comment explaining that the value belongs to the connection. A test should run a pinging thread against a measuring thread on one session many times. It should check that all calls return 0, that the values come back as expected, and that the final read time-out is the expected one.